Drawing text with end or path ellipsis sometimes gets the "does it fit" decision wrong. A line is measured one way when deciding whether to shorten it, and another way when its final width is computed for alignment and the returned extent. Lines that are really too wide can be left whole and overflow.

The per-thread cache of painted text layers also fills up too fast. It keeps whole device-sized images even though captions usually cover a small part of them, so eviction happens often and compositing touches mostly transparent pixels. Both need fixing: correct fit decisions and a cache that holds more captions in the same budget.

In TCanvas::DrawText each line is shortened with EndEllipsis or PathEllipsis, and then its width is taken with Advance(fm, Font, line.Text). The two ellipsis helpers decide whether to shorten by calling fm.horizontalAdvance(text) on the whole text. If Advance gives a different, probably larger, result for this font than the bare metrics do, a line can pass the helper's early test untouched and still be wider than the box once DrawText measures it. That is the mismatch I need to close.

I'll give both helpers the QFont and make the early "already fits" check use Advance, the same measure DrawText applies afterwards. PathEllipsis forwards the font to EndEllipsis on both of its fallback paths. The inner trimming loops still step with fm.horizontalAdvance on candidates. I'm keeping the change to the early check so that the decision to shorten agrees with the final width. Whether the loops should switch to Advance as well probably needs a look at how far the two measures drift apart.

The second problem is TextLayers. The cache is keyed by font plus a byte key and holds whole layers the size of dev, within kMaxBytes, with any single layer over kMaxBytes/8 refused. A caption inside a large device rectangle stores mostly transparent pixels, so the budget fills with empty space and every hit composites the full image. I'll store only the inked part. Each entry gets a small record holding the cropped QImage and its top-left offset inside the layer. A static InkBounds scans each row of the ARGB32 premultiplied layer from both ends for the first and last pixel whose alpha byte is non-zero and collects the overall rectangle. Because the format is premultiplied, zero alpha means the pixel is fully clear, so cropping loses nothing. The byte accounting then counts the cropped size.

A layer with no ink at all, such as blank text or text clipped entirely away, becomes an entry with a null image. It costs zero bytes, and it still counts as a hit, so it does not get repainted every time. That is why lookup goes through a Find that returns a pointer, not through value(). A default-constructed value would be indistinguishable from "not cached". On a hit I composite the ink at dev's top-left plus the stored offset and skip empty entries. On a miss I paint the full layer, composite it directly, and then hand it to Keep. The composite has to happen on the miss path itself, because Keep may refuse the layer, and the old single Composite after the branch no longer has a full image to draw.

I considered cropping at paint time by working out the text's bounding box up front. Scanning the finished layer is simpler and exact, and it handles antialiasing, underlines and italic overhang without any extra geometry. The scan runs only on a miss, so its cost is paid once per key.

Tests should pin down several things. Drawing the same caption twice must give the same pixels as drawing it once, at the right position, including when the ink does not start at the layer origin. Blank text must produce no output and no repaint. The cache byte total must grow by the cropped size, not the full layer size. An ellipsis case must use a font where Advance exceeds horizontalAdvance for a line that would otherwise be left unshortened, and check that the returned width fits the box.